Going back from the contractor-name sort (sorted aside) to "Numer" (an order an index serves) can leave the current document far down the new order, past the keys read with the first page. The window no longer reads on to that document inside the click. Instead it stands at the top and makes the document current when its key arrives in the background. There is no way to measure this yet. The benchmark tool should get a `place [rounds]` mode, taken after the size argument. It should report how long the window stays unresponsive, how soon the document becomes current, whether it was kept, and how this compares with the bare key read and the former in-click way.

Today the benchmark program's main dispatches on the second argument to modes such as the colleague run and `keys`, each timing one part of the list. None of them covers what happens to the current document when the list is re-read in another order. The window side now changes in that area. restorePlace looks the key up with rowOfKeyWithin under a budget (m_placeReadMs). If the key is not found and the keys are not complete, it parks the list at row 0 and waits for keysArrived. There it either restores the place, or gives up if the user has moved. That claim, a responsive click with the document still kept, needs figures behind it, and I want them beside a baseline that is not the window itself.

The baseline I choose is the bare SQL. It is one SELECT of kadok.rowid over the register's FROM, for one month, ordered by DocumentOrderDesc for the register scope. I step it until the middle document's rowid comes up and count the rows before it. That is the least any way of finding the document's position can cost, so both the awaited way and the former way are given as ratios of it. For the former way I switch the window's place budget to -1 and let it read on inside the click. This probably needs a setter on ListWindowBase, plus a way to ask whether a place is still awaited, if neither is there yet. Running both ways in the same process, and alternating which goes first each round, keeps cache warmth from favouring one of them. I call SettleHeap before every timed stretch.

The database must have contractor names, or the sort by kNazkon means nothing. So the fill adds FillContractorNames and a 'KW' type to swopk, and it is cached under its own name per size so that it does not clash with the plain register cache. The middle document is the one whose Numer is docs/2. I look up its rowid first so I can check afterwards that the right row is current.

For each way I sort by names and wait while the model is sorting. Then I make the middle row current about five rows below the top and click kNumer. The click's own time is the first turn. After that I time every processEvents turn until the window no longer awaits the place, and keep the longest one, since that figure answers whether the window stays responsive. The time to the document current runs from the click. "Kept" means both that the current key is the middle key and that the Numer shown in the current row matches. If it fails, the line says NOT KEPT, so a wrong place cannot pass silently as fast.

There are some edge cases to handle. Before the next round the keys have to finish loading, and the place budget has to go back to kPlaceReadMs, or later rounds start from a half-read list. With LUMO_BENCH_SHOTS set, I grab the window right after the click (standing at the top, awaiting) and again once the document is current. This happens only in the first awaited round, guarded by kept.png not existing yet, and I process events once before the second grab so it is painted. The former way never awaits, so it never shoots.

Each round's line prints the load average, the bare time and row count, the click time, the longest turn, the time to current and its ratio for the awaited way, and the former way's time and ratio. The medians of the longest turn and of both ratios come last. The rounds default to 4. Correctness of the keeping itself, including NULL names, deletions and user moves, belongs in the list tests. This mode only has to show the numbers and flag a lost place.